When two programs work on the same database file and both take over the staging list, a test can be stored twice. A row that another program has already taken over, deleted or changed is still deleted "successfully" here, and its test is written again. In tables without their own key column, the row number of a deleted row can also come back for a new row, so the wrong row could be deleted or overwritten. Such rows should be detected and not stored a second time. The user should be told how many rows were taken over, how many were skipped, and why.

Right now `TQuery` knows a row in the file only by its rowid. `writeToFile` updates with `WHERE rowid = ?` and throws when `sqlite3_changes` is not 1. `deleteFromFile` deletes with `WHERE rowid = ?` and never looks at how many rows went. `Delete` has no way to tell its caller that nothing was removed. `cachedDeletes_` keeps only rowids. The take-over loop posts the test first and then deletes the staging row. If another program already took that row over, the delete removes nothing, nobody notices, and the test exists twice.

The rowid is also not a stable identity. A table with no key column of its own gives a deleted row's rowid to a row it takes in later. In the test scenario the other program deletes LfdNr 2 and 3 and inserts LfdNr 9. Whether that new row gets one of the old rowids depends on SQLite's allocation, so I can't rely on "rowid gone" as the signal. A bare rowid match could hit a different row.

I'll make the match carry the values as they were read. Each `Row` gets an `inFile` copy of its data columns. It is filled on fetch and refreshed after every successful write. Updates and deletes then match `rowid = ?` plus `column IS ?` for every data column. I use `IS` rather than `=` so that NULLs compare. This check happens inside the one statement that changes the file, so no other program can slip in between a check and the write. Re-reading the row first would leave that gap and cost an extra query. Matching only by a separate key column won't work, because these tables have none.

I restrict this to `byValues()`, which means live and no auto-increment column. Where an auto-increment key exists, the rowid already is that key, and the old message stays. For the value-matched case the update error says the row is gone or was changed by another program. In `fetch` the copy is taken before `values` is resized to the active field count, so calculated fields never enter the match. Rows only inserted in the cache have an empty `inFile`, which is refilled after their insert. `bindRowMatch` binds NULL past the end of a short copy. `cachedDeletes_` must hold whole rows so that `ApplyUpdates` can still match values later. Float columns compared with `IS` should be fine, since we bind back exactly what we read, but it is worth keeping in mind.

`Delete` gets a `RowsAffected()` count, reset to 0 at the start. It stays 0 for a row that lives only in the cache and for one held back by cached updates. Otherwise it takes the result of `deleteFromFile`. The row still leaves the result either way. The take-over then deletes the staging row first and posts the test only when a row was really removed; otherwise it cancels the append. Both steps sit in the inner `RunAtomically`. It returns a `TTakeOver` with Moved and Gone counts. `TakenElsewhereText` tells the user both numbers, says the list now shows the database's state, and advises using only one program. Any callers of the old int return still need a look.

The test should read the list and then, through another connection, delete two staging rows and insert a new one before the take-over. It should then pin down that only two tests are stored. It should check the exact second message text with its plural forms, the warning icon, the owner window, and that the log line equals the message with its newline flattened. Separate query-level tests would be worth adding for an update whose row was changed elsewhere, for NULL columns matching, and for cached deletes going through `ApplyUpdates`.